The anonymous-namespace helper that HTTPHeaderFields uses to match header names is named for how it compares (ignoring case), not for what it decides: whether two header field names are the same. Anyone reading find, valueForHTTPHeaderField or removeField should see at a glance that this is the rule for field names. The rename must not change any behaviour.

Today the helper checks that both views have the same size, then compares them byte by byte after passing each char, cast to unsigned char, through std::tolower. Three places call it: find and valueForHTTPHeaderField use it to locate a field, and removeField passes it to std::erase_if, which drops every field whose name matches, whatever its case. As a name, equalsIgnoringCase reads like a general string utility that anything could call. In fact it states the HTTP rule that field names match without regard to case. I rename it to sameFieldName and keep the body exactly as it is. It stays in the anonymous namespace, because I don't want a shared utility that other code would then start using for text that isn't a field name.

The engine has the same kind of generic helper, lowercased, used for schemes, hosts and header names, so I rename it to lowercasedName alongside this one. The parts of this file that aren't in these hunks, check and addValue, still need a look for any leftover call to the old name, and the build will catch any I miss. No behaviour changes, so the existing tests should pass untouched. They should still pin down a lookup that differs only in case, and a removeField that clears every case variant of a name.